The START run-minutes count (START.MINUTES.RAMP) should count exactly over long runs, since run hours (START.RUN_HRS.DIVIDE) are derived from it. The test should catch any drift from summing many small increments in single precision, and fail clearly when it appears.

The test latches START.TMR_STRT.LATCH and then runs 22500 passes of 160 ms, a simulated hour. It expects the minutes ramp to rise by 60.0012 within 0.0005. The expected value comes from the rate of 0.016667 per second rather than an exact 1/60, so the exact sum is 22500 × 0.016667 × 0.16. I want the test to say plainly what it guards against: each pass adds a tiny increment, and summing that in float loses precision. That error is already about 0.0008 after twenty minutes, which is large next to the tolerance I want to use.

I will shorten the run to 7500 passes, twenty minutes, where the exact sum is 20.0004. I will tighten the tolerance to 0.0002, so a float accumulator that is 0.0008 short fails clearly while an exact sum passes. I will keep the comment with the arithmetic so the expected value can be checked by hand. The run-hours check against ramp/60 and the shutdown-clears-count part stay unchanged. Whether the ramp itself accumulates in higher precision still needs a look in the block implementation.